The sort by key in AhnenCalc::blutanteilHtml builds standard char16_t string views over QString data by casting pointers. It works, but it is hard to read and steps outside Qt's types for no real gain. I want this ordering expressed with Qt's own string views and comparison. The order of m_distinct passed to reorderDistinct must stay exactly as it is now.

Right now I wrap each entry of m_distinct in a std::u16string_view by reinterpret_casting constData() to const char16_t*. I sort a separate vector of indices, byKey, which starts as 0..count-1 via std::iota, using a comparator that looks each index up in keys. If the indices are already sorted nothing happens. Otherwise I sort them and pass them to reorderDistinct. The cast only exists to get a comparable view, and QStringView already gives me that without a cast. I am fairly sure its operator< orders by UTF-16 code units too, so the existing order should hold, but I still want to confirm that in Qt's documentation.

My plan is to store pairs of a QStringView and the original index, and sort those pairs on the view alone. When the pairs are out of order, I sort them and only then build byKey from the second members. This drops the indirect lookup and the <string_view> include, and it skips allocating byKey in the sorted case. std::sort is not stable, but the entries in m_distinct are probably unique, so ties should not arise. Either way, reorderDistinct still gets a permutation. A test should feed keys in mixed order, including non-ASCII and surrogate-pair characters. It should check that the resulting order matches code-unit order, and that already-sorted input is left untouched.